Many tests read a whole file back just to check its contents, and each repeats the same open-and-read steps, or keeps its own small helper that answers differently when the file cannot be opened. I want one shared way, so these checks stay short and agree on what a missing file reads as.

In this test, after the user declines to replace an existing file, it opens the path with QFile, uses QVERIFY to check that the open worked, reads everything, and checks that the bytes still start with `start`. The same three steps appear in other tests. There are also local helpers: `bytesOf` returns "(none)" when the file cannot be opened, and another `readAll` returns an empty array. So "what does a missing file read as" depends on which test you are in. I will use the shared reader on `TestDataFolder`, which the other tests will call too, rather than moving one of these local copies into each file.

Dropping the separate open check is fine only if a missing or unreadable file still fails the assertion. That needs the failure value not to start with `start`. A marker like "(none)" probably gives that, but I need to check what `fileBytes` actually returns. The rest of the test stays as it is: the Japanese overwrite prompt with `YesNoDefaultNo`, a single file left in the folder, and no unexpected dialogs. It should still prove that the file kept its original bytes.